The engine's tests read its internal members directly: transfer state, the port pointer, frame and byte counters, the image buffer and the image-loader hook. That ties every test to private layout, and the engine can't be reorganised without breaking them. I want the tests to observe and set up the engine only through a read-only view of its state and a proper way to inject the image loader, so its internals can change freely.

Right now this PTY fault test spins `TransferTick` while `engine.m_nTransferState == kTransferArmed`. Afterwards it asserts that `m_pPort` is null and that the state is back to `kTransferIdle`. The other engine and dialog tests do the same with `m_nFramesAcked`, `m_nBytesSent`, `m_dwTransferStart`, `m_pImage` and the `m_loadImage` hook. Each of those reads reaches into fields the engine shouldn't have to expose. Adding accessors one member at a time would grow the public surface field by field. I'd rather have a single snapshot of the observable state, with `transferState`, `portObject`, `imageBuffer` and the counters, plus a setter for the image loader.

The port check becomes "`portObject` is false" rather than "the pointer equals null". So the snapshot only needs to report whether a port is open, not hand out the pointer itself. The loop still calls `Snapshot()` on every tick, which is fine in a test. The tests should pin down the same outcomes as before, meaning idle state, no open port and consistent counters after success and failure. Separately, the include path for AppSettings moves from `app/` to `settings/`, and the build's include setup probably needs checking for that.